When a load or save fails on a file with a long path, the message box shows the whole path on one line. That line can run far past the screen, so the user cannot read which file failed. Boxes that name a long path should wrap it onto lines that fit the message width. The tests should check both that the full path still appears and that no line is too wide.

The tests now only check that the message text appears on stderr, for example by searching for "ファイルがロードできませんでした。". That says nothing about how a long path is laid out in the box. Once display paths are wrapped to kSysMessageColumns, each test needs to pull out the body of a particular box, meaning the text after "tamberlune: caption: " and up to the next "tamberlune: " message. From that I want two checks: the body with its line breaks removed equals the path, and the widest line, counted in CP932 bytes because a box is measured one byte per column, does not exceed the limit. I'm adding said_box and joined to the shared test header so the save, dialogue and viewer tests all use the same helpers.

There are a few edge cases. A caption that never appears returns "" and widest stays 0, so the equality check is the one that fails. I drop a trailing newline before measuring so it doesn't count as an empty last line. Width is taken after converting each line to CP932, not from the UTF-8 length, since multibyte text takes fewer columns than its UTF-8 byte count. Names of about 246 bytes are long enough to force wrapping. The production side still has to pass kSysMessageColumns to sys_path_for_display in every message box that shows a path.